Every skinned dialog builds its skin settings through its own small helper that only sets a background id, and sometimes a drawing mode. That boilerplate is repeated file after file. Dialogs should state their background directly where they are constructed, with unchanged appearance.

Right now CDriveInUseDlg has an anonymous-namespace DriveInUseSkin() that default-constructs CSkinDialog::Settings, sets backgroundId to kBgDriveInUse and hands the result to the base constructor. The about, widget, language, model-select, loading and restart dialogs repeat the same pattern. Loading and restart also set mode to Native. I want one static factory on Settings that takes the id and an optional BackgroundMode, so each constructor passes it inline. A free function would be the other option, but keeping the factory inside Settings puts it beside the fields it fills and lets derived dialogs call it without the CSkinDialog:: qualifier.

The one real risk is the default mode. The factory defaults to Stretched, so I still need to confirm that Settings::mode already defaults to Stretched. Otherwise the dialogs that never set a mode would change how they draw. A test should check that Background(id) leaves excludedIds empty and dragByClientArea false, and that the loading and restart dialogs still end up with Native.